When a search matches more hits than a 32-bit signed integer can hold, the result set's size comes back wrapped to a wrong, possibly negative number. Such counts should instead report the largest 32-bit value, 2147483647. Ordinary counts like 1000 must stay exact, so callers never see a nonsense count.

Today ZoomResultSet::GetSize takes the size_t from ZOOM_resultset_size and casts it straight to qint32. Anything above 2147483647 wraps, so a huge hit count can show up as a negative or arbitrary value. The scan set has the same plain cast in ZoomScanSet::GetSize, and again for the occurrence count in ZoomScanSet::term. I'd rather clamp than widen the return type, because qint32 is the public signature and every caller depends on it. A saturating conversion keeps the API and gives a value that is at least honest: "at least this many".

I'll put the conversion in one small shared helper, detail::toInt32, and use it at all three call sites so they can't drift apart. For the test, the test server probably reports as many hits as a numeric term says. A term of 9999999999999 should then give 2147483647, and a search for 1000 should still give exactly 1000. That way the clamp only applies above the limit.